When CRMF_CONTROL_set fails, because an argument is null, the NID has no object, or copying the object fails, the error it queues under the ASN.1 library carries function code 0. That makes the error text name no function. The error should identify CRMF_CONTROL_set by name, as the message readers' errors already do.

Right now CRMF_CONTROL_set reports through CADB_ERR(ERR_LIB_ASN1_, 0, ...) in two places: the null or unknown-NID check, which queues ERR_R_NULL_PARAMETER, and the OBJ_dup failure, which queues ERR_R_MALLOC. The readers d2i_CRMF_CERT_REQ_MSG, d2i_PKI_DATA and d2i_RESPONSE_BODY already have their own codes in the Asn1ReadFunc enum, 190 to 192, and those codes are named in kAsn1Functions in the CRMF/CMC error-string file. The setter is the only one left with 0.

I'll add the next free value, 193, to the same enum rather than starting a separate header, since the setter reports under the same library. The enum comment needs to cover the setter too, and it must still steer clear of 180 and 181. Both CADB_ERR calls get the new code, and kAsn1Functions gets an entry naming it "CRMF_CONTROL_set". A test should call the setter with a null control and check that the queued error's function string is CRMF_CONTROL_set.